When the program is started while another copy already runs, the second start shows its "another instance" warning and waits to be closed. A stop signal such as SIGTERM or SIGINT should end that warning just as it ends the first instance's window, with a normal exit and code 0. If the second start ignores the signal, or dies of it, sessions that shut down or scripts that stop the program leave a stray warning behind or record a crash. The wanted outcome is a clean, prompt exit on either signal while the warning is up.

The tests in this file already check the second-instance warning's text in several languages through SecondInstanceMessage. None of them checks how a second start behaves when the system asks it to stop. The first instance's window probably ends on a stop signal through its own handling. The second start shows its warning on a different path, likely before or apart from the main window, so it may never catch the signal, or may catch it without closing the warning. I want the second start to catch SIGTERM and SIGINT, close the warning and return 0. The production side still needs a look to see where the warning is shown and how the first instance's stop handling can cover it too.

The test has to run the real program, because a signal to the test process itself would prove nothing. I start the built program with QProcess from PELMORA_PROGRAM_DIR, so the build has to define that path and make sure the program is built before the test runs. A SingleInstance held on a lock in a temporary directory plays the first instance. That directory becomes XDG_RUNTIME_DIR with owner-only permissions, on the assumption that the lock lookup expects a private runtime folder. Config and cache go under the same directory so the user's real settings stay untouched, and QT_QPA_PLATFORM is set to offscreen so the warning can appear without a display.

The main trap is timing. A signal sent before the program installs its handler ends the process through the default action. The test would then see a crash exit, or worse, pass or fail for the wrong reason. So before sending, I poll /proc/<pid>/status until the SigCgt mask has the signal's bit set, using ReadAll, which the file probably already provides, with a 20000 ms timeout. After sending, I wait up to 20000 ms for the process to finish. If it does not finish, I kill it before failing, so no process is left over.

The test loops over SIGTERM and SIGINT, using a fresh process each time. For each one it pins down three things: the process ended, its exit status is NormalExit, and its exit code is 0. A crash or a hang then fails the test with a clear message.